The include block at the top of this header is out of alphabetical order: the routing name table header sits above the platform file journal header. The trailing comment on the batch member of RunState is also padded out of line with what the formatter produces. Both make formatter and lint checks noisy. I want the file to come out clean under the formatter with no change in behaviour.

The includes are meant to be sorted by path. Today "routing/name_table.h" comes before "platform/file_journal.h", so it breaks the order used for config, msgbase, routing, run and support. Moving the routing include below the platform one puts it next to "routing/packet_writer.h", where it belongs. This is pure ordering. The set of headers stays the same, so nothing that depends on them should compile differently. Still, it is worth checking that no header in this file relies on being included before the journal header.

In RunState, the comment after the batch member is lined up by hand with the comments on openPackets and runLock. The formatter wants two spaces of padding on that line instead. I will accept the formatter's output rather than add an exception to keep the alignment, because fighting the tool would just bring the noise back. Member order, types and comment text all stay as they are. No test is needed beyond a clean build and a formatter check that reports no diff on this file.